A waiting read gives up on a silent peer later than it should. Once the peer has acknowledged the ping sent during the wait, the silence count starts at the look that first saw that acknowledgement, not when the acknowledgement arrived. With looks a second apart, the count can start up to a second late, and a peer that never answers is dropped up to that much past the time-out. Where the system reports how long ago the last acknowledgement came, that moment should count. The ping's acknowledgement should also be noticed sooner while it is still pending.

Today `PeerSilence::looked` feeds the look into `m_progress` and then checks a ping. If one has been written (`m_askedUntil`), has not yet been seen acknowledged, and the peer's acknowledged bytes reach its end, it sets `m_answerableAt` to `now`, the time of the look. `nextLook` always asks for the next look at `now + kLookSeconds`, which is 1.0, unless the expiry comes sooner. So the moment counted as "the peer had the ping" is rounded up to the next look. That can be nearly a full look interval after the acknowledgement came in. The time-out is then stretched by the same amount.

There are two parts to the fix. First, where the socket can say when the last acknowledgement arrived, that moment should count. Linux's `tcp_info` has `tcpi_last_ack_recv` in milliseconds. The TCP socket can put it into `PeerAcks` as `sinceLastAck`, in seconds. `AckProgress` probably already turns each look into a `lastAckAt()`. I want `m_answerableAt` taken from `m_progress.lastAckAt()` rather than `now`. Before I rely on it, I still need to check how `AckProgress` treats `sinceLastAck`. It should give `now` when the value is zero or missing. It should also never place the acknowledgement before the previous look, because the first look that saw the ping acknowledged proves it came after the look before. The kernel's clock and ours may differ, so that clamp matters. Second, where the system says nothing, the best I can do is look more often while a ping is on its way. I add a `kPingLookSeconds` of 0.1, used by `nextLook` only while `m_askedUntil` is set and `m_answerableAt` is not. Once the ping is answered, or before any ping, the usual second applies, so the faster polling stays short.

I considered polling faster all the time, but that costs a syscall every 100 ms for every waiting read, and it still doesn't use the better information the kernel gives. I also considered subtracting `sinceLastAck` from `now` directly in `PeerSilence`. That would duplicate what `AckProgress` already tracks, and it would drop the clamp to the previous look.

There are edge cases. If `sinceLastAck` is zero, because the platform doesn't report it, the look itself counts. If it is larger than the gap since the previous look, the value is clamped to that previous look. Also, "last acknowledgement" means the latest one, not necessarily the one that covered the ping. If later pings are acknowledged too, they hide when the first one was. The header comment on `kPingLookSeconds` should say so. The comments on `kLookSeconds`, `nextLook` and the members also need rewording to match.

The tests need a helper `acked` that takes a third `sinceLastAck` argument, defaulting to 0. One test covers an unacknowledged ping. It must show that the expiry is unchanged and that `nextLook` is `now + kPingLookSeconds`. Another covers an acknowledgement reported 0.3 s before the look at `kStart + kLook`. The expiry should be at `kStart + kLook - 0.3 + kTimeout`, and the next look goes back to `kLook` once answered. That expiry must hold through later pings and more acknowledged bytes.

A table then covers a ping first seen acknowledged at the second look. When not told, the second look counts. When told 0.5 s, the expiry is 0.5 s earlier. When told 3 s, which is more than the gap since the look before, the first look counts. I use `SCOPED_TRACE` with each case's name so a failure shows which case broke.